The section-grid bounds check is written out by hand in more than one place. One helper, `clampToInt`, is copied into several source files, and a small-map test fixture is defined locally. This duplication risks the copies drifting apart. The shared logic should live in one place so the checks cannot disagree, with no change in behaviour.

Today `CTileMap::section` and `existingSection` each spell out the same test: column and row must be non-negative and below `m_sectionsAcross` and `m_sectionsDown`, and `hasSections()` must hold. `existingSection` also sits in a different source file from `section`, which it closely mirrors. I'll add a private `inGrid(int64_t, int64_t)` declared in the header and have both accessors call it. Because it takes 64-bit arguments, it accepts the int32 callers of `section` without loss. I'll move `existingSection` next to `section` so the two grid lookups sit together.

The order of the checks changes. The grid test now comes after the `hasSections()` check instead of before it. Since both are pure comparisons, the result is the same. Behaviour is otherwise unchanged, so existing tests should keep passing.

Along the same lines, `clampToInt` moves into the header as an inline function. The header needs `<algorithm>` added for `std::clamp`. The copies in the anonymous namespaces then have to go, or the names will collide. The polygon tests switch to a shared `smallTileMap()` spec, which probably lives in the common test fixture and still needs checking there.